Rule 4 resolves the word lw1039 (等) to a verb, even when it closes a list of nouns, as in 苹果、香蕉等水果. There it should be the auxiliary, D. Listed pronouns, as in 他、我等你, should still give the verb. So should the plain 我等你 and words with no auxiliary reading. Wrong tags here throw off everything resolved after them.

Today resolveWord04 runs the chain walk straight away. It returns "V" when the next word is one of kLw12, kLw169 and the others in that set. It also returns "V" when the next word is N and the word after it is one of kLw170/171/172, or when there is no n2. None of these checks looks backwards, so a list closed by this word gets the verb whenever the chain says so. In 苹果、香蕉等, the marker of a closing list is an enumeration separator two places before, with a noun right before the word. I want a new first check: the word has a D reading, p has N, and p2 is the separator, which goes in as a new ListedKey. Then the rule returns "D".

I look at N on p and not just the separator, because listed pronouns (他、我等你) make a subject list and must keep the verb. I check that w has D so VI-only readings fall through to the chain walk unchanged. Tests should cover these cases: a noun or punctuation after the list still gives D, a pronoun list gives V, a missing separator gives V, and no D reading gives V.